Today the permutation test reports only one study-level figure, the coefficient of variation of SRI across all pairs, under every null model. That figure is only meaningful when the null keeps the total amount of association fixed. Under the trajectory null, shuffling each animal's day tracks can change the mean association, and a shift in the mean alone moves the CV. For that null, the study-level result should be a test of the mean SRI. The accumulator files need to carry it and merge it exactly. The summary, command line and window need to report the right statistic. Files written by earlier versions must still load.

Right now NullAccumulators holds a single StudyTally, `study`, for the CV of SRI. The accumulator text carries it on one `cv_sri` line under the magic "kelvo-null-accumulators,1". Merging adds its atLeast, atMost, sum and 256-bit sumSquares inline, with a carry from the low to the high word. studySummary turns that tally into a mean, sd and p-values, and nullSummaryText writes exactly one `cv_sri` row. The front ends print "Coefficient of variation of SRI" as fixed text. The problem is statistical. The within-date and within-date-fixes nulls shuffle identities on each date, which keeps the total association, so the CV is a fair yardstick under them. The trajectory null does not keep that total, so its CV p-value mixes a change in spread with a change in level. Each null should say which statistic is valid under it, and the mean SRI is the natural one for trajectories.

I'll add an optional second tally, `meanSri`, kept the same way as the CV tally. It gets a fixed width of kMeanSriBits because the mean lies in [0, 1]. I'll also add a StudyStatistic field to NullModelChoice, so the rule sits next to the model's name and help and is not scattered through the front ends. Trajectory maps to MeanSri and the two within-date nulls map to CvSri. I could compute only the chosen statistic per model, but keeping both whenever possible is cheap. It also lets the summary file show both rows, so a reader can compare them. studyTest picks the statistic to read: it uses the mean when the model's choice asks for it and the file has it, and falls back to the CV otherwise. studyStatisticCaption gives the front ends the caption to print.

For the file format I'll move the magic to version 2 and write the mean as a `mean_sri` line in the same seven-field layout, right after `cv_sri`. Both lines come from one lambda, so they cannot drift apart. The reader accepts both "1" and "2" and reads `mean_sri` only for "2". The field checks become one shared routine, parameterised by the expected bits, an upper bound on the observed value and a description for the error message. The CV gets the pair-dependent bits and an infinite bound. The mean gets kMeanSriBits and an upper bound of 1. The bad-null message now lists every choice's name, so it also covers within-date-fixes.

Merging needs care with mixed versions. The exact addition moves into addStudyTally and is used for both tallies. If either side lacks a mean, the merged result drops it, because summing a mean over only part of the iteration ranges would be silently wrong. The identity check before merging should also compare the observed means when both sides have one, so two different studies cannot be joined.

Elsewhere, the comparison class that breaks CV ties exactly must gain an exact comparison for the mean. It becomes a general study comparison whose shared scaled sums feed both comparisons. The permutation driver probably has to fill `meanSri` and return the chosen test as `study`. The command-line report and the dialog then print the caption from the result and stop hard-coding the CV text.

Tests should pin down the following. A version-1 file reads with no mean and still summarises its CV. A version-2 file round-trips the `mean_sri` line exactly. Merging two version-2 files adds the mean tallies with the carry. Merging a version-1 file with a version-2 file drops the mean. A mean observed above 1 or with the wrong bits is rejected. studyTest picks the mean for trajectory and the CV for within-date, and the summary text has one row or two as expected.